The puddle's actor is created with a raw `new`, and its grid object points back into the puddle. Ownership is meant to pass to the scene's lists once the scene files the actor. This leaves the actor's lifetime unclear. It can leak if construction or scene setup fails partway. It can also outlive the puddle whose callback it holds. The puddle should own its actor and release it together with itself.

Right now `PlayerPuddle` holds a bare `DynamicActor*`, and the comment says the scene's lists own it once the scene files it. The actor's `gridObject` carries an `onContact` callback that probably calls back into the puddle. If the scene deletes the actor at a different time from the puddle, that callback could run against a dead object. If the puddle is built but never filed, nothing frees the actor. I am changing `actor_` to a `std::unique_ptr<DynamicActor>`, so the actor and its grid entry go away with the puddle. `Actor()` will still return a raw pointer through `.get()`, and the scene's lists will only draw it. The comment needs to say that.

The rest of the work goes along with this. `gridObject` becomes a unique_ptr, so the constructor uses `make_unique` and `Tend` passes `gridObject.get()` to `HGrid::CheckObjAgainstGrid`. `PlayerBubble` gets the same treatment. The scene teardown still needs a check that it no longer deletes these actors, or they will be freed twice. A test should build and then destroy a puddle, filed and unfiled, and check for no leak and no double free.